The translator test fixtures carry helpers that no test uses any longer: a check for whether a name sits in the Mac folder listing, and a reopen-from-image helper. The shared fixture should shrink to what the tests actually need. The encoded-name helper can stay, in a simpler form.

Right now TranslatorTest defines MacHas, which builds MacFolderNames() and searches it with std::find. It also defines Reopen, an inline helper that calls CloseVolume and then OpenVolumeFile(imagePath). Neither looks called anywhere, so they are dead weight in the fixture. I'll still grep the test sources for both names before deleting them, since a leftover caller would only show up as a build failure. WholeFileTranslatorTest::EncodedName is used, but its out-of-line body only joins macName, a dot and format_.extension. Defining it inline in the class declaration is tidier than keeping a separate body.

With MacHas gone, the .cpp might no longer need <algorithm>. I should check whether anything else there still uses std::find before dropping the include. Behaviour doesn't change, so no new test is needed. The existing translator tests must still compile and pass, and that confirms nothing depended on the removed helpers.